Today a long plain-PCM sound loaded from a file (loose or inside an archive) is decoded whole at load. Once it is given a loop position it is copied into a stream. The music should instead stream straight from its file, so its samples are never all in memory. The file should close when the sound is deleted.

The stream code can already build a source from an in-memory image or from a held duplicate of a play buffer, and CloseSource frees the data, the held wave and the buffer. None of these avoids having the samples in memory. The sound side is about to leave a long plain-PCM file open on the record with no play buffers, and it needs a stream source that reads that file. So I want a type 3 source built with AddSource. Its callback opens the SoundDecoder over FileStreamOps and FileStreamHandle(file), and the StreamSource keeps the FileHandle. I prefer this to loading the file into an image, because an image would bring back the full copy.

Ownership is the subtle part. The function takes the file and must close it on every failure path: the decoder failing to open, or AddSource failing before the callback runs. A taken flag tracks whether the source got the file. CloseSource then closes a non-zero file along with the other resources. A test should load the sound both loose and from an archive. It should check that one file is open after load and none after DeleteAllSounds. It should also check that the source has no data and no held buffer, and that the looped output matches.